The install logger depends on std::source_location, which probably isn't available with every compiler and standard library we build with, so the logger fails to compile there. It should build everywhere and still tag each record with the caller's module, function and line.

Today location_text, emit and Logger::log all take a std::source_location. location_text builds "module.function:line" from file_name(), function_name() and line(). The header has trace, debug, info and the other level methods, each defaulting their argument to std::source_location::current(). The only hard dependency is the standard type and its header, so I will switch to a project type, vorl::source_location, from support/source_location.h. It offers the same current(), file_name(), function_name() and line(). With the same interface, every caller keeps relying on the default argument. Replacing it with __FILE__/__LINE__ macros at the call sites would touch every log call, so I am not doing that.

The risky part is current(). As a default argument it has to capture the caller's location, not the logger's. It probably needs compiler builtins that behave the same way. function_name() must also keep producing the pretty-function form that function_base_name parses, including the lambda case. The header declarations and the function_base_name comment change as well. A test should check that a record logged from a known function shows that function's module, bare name and line.